The deep and wide catalogue tests always generate 200,000 subsystems. Under AddressSanitizer the same walks run about ten times slower, so the suite drags in sanitizer builds. The tests should still run there, at a size that finishes in reasonable time.

This library test sets kCount to a fixed 200,000 and pushes that catalogue through every walking operation: file read and write, lookups, copies, flag setters, the flat image, the tree and selection views, the install set and the queries. Under ASan each walk is roughly ten times slower, and this test and the CLI test both pay that cost. I don't want to skip them under sanitizers. I also don't want to cut the size everywhere, because the release build should keep the full 200,000. So I'll put one shared constant, kLargeCatalogue, in the test helpers. It is 50,000 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, and 200,000 otherwise. Checking both covers GCC and Clang.

The smaller count has to stay meaningful. ASan needs much more stack per level, so a recursive walk should still run out of stack at 50,000 levels. The header comment here gets updated to mention the lower count. The CLI test switches to the same constant. Its dot-edge and image-size expectations then simplify, because its kWideTop case is dropped and left to this library test to cover at the top level.